Pages still place their fields at fixed pixel positions. The security panel, the Multi-SSID page and the wireless page should be built from layouts so their rows line up and keep their widths. Every field label on these pages must still follow the shared convention: it is named after its control and set as that control's buddy, because error messages use the label to name the field. A second problem is that when a page shows or hides a part, such as the sub-panel that changes with the authentication type, its content does not take the new size at once. It lags until the layout happens to run later.

There are two copies of the field-label code today. CFormRows::Row makes its label inline. It parents the label to page_, names it "label_" plus the control's object name, and sets the buddy. CFormGrid uses FieldLabelFor, a function in an anonymous namespace that does the same thing but gives the label no parent. The pages I am moving to grids need this label outside this file, and a third copy would let the naming drift. FieldName depends on that naming. So I will make one public FieldLabel(text, control, parent) and have both Row functions call it. CFormRows passes page_. The grid callers pass no parent, because addWidget reparents the label anyway. That means the header declaration probably needs parent to default to nullptr, and I still need to check the header. The other pages can then call it with just a label and a control.

CPageContent::Fit reads sizeHint() and minimumSizeHint() to size the content. After a caller shows or hides a child, the layout is only invalidated. It runs later, from a posted event. Until then those hints may not reflect the change, so Fit would keep the old size. Calling layout()->activate() before reading the hints makes the layout run now. I place that call after fitting_ is set. Activation can resize widgets, and any resulting Fit call that comes back in then returns early instead of recursing. The existing early return when there is no layout() still guards the call.

A test should check that a label from either Row has the "label_" object name and its control as buddy. It should also check that a CFormRows label is parented to the page. Finally, after hiding a part of the content and calling Fit without running the event loop, the content should already have its smaller size.